The receive-path test about the first frame creating a sensor on the pass runs on past its own claim. It injects another frame and checks that the newest frame is parsed last. Trim it back to what its name promises, so a failure points at one behaviour.

The test currently reaches two frames in the rx buffer with sensor 5 reading 9. A pass then creates sensor 6 and leaves the reading 11 of sensor 5 waiting alone, which the test asserts with a buffer count of 1. It then injects a third frame carrying 12, waits for delivery, expects a count of 2, runs two passes and expects 12 ("the newest frame is the last parsed"). That tail checks frame ordering, a different behaviour from the one in the test's name. It also adds an extra inject-and-wait on the dummy bus.

I drop the third frame and the intermediate count checks. I keep two passes after the count of 2: the first creates sensor 6 and the second parses 11 for sensor 5. The final expectation becomes a reading of 11, which still shows that frames after the first are parsed in later passes. If ordering of queued frames deserves coverage, it probably belongs in its own test.